The DPI panel has two problems. With a sensor that has many DPI levels, the rows are always the configured distance apart, so the panel can grow taller than the space under the section buttons. The rows should come closer together only when they would not otherwise fit.

Dragging an X or Y slider also shows the wrong thing. Only the cell for that axis changes, it shows the raw value instead of the nearest DPI step, and the current-DPI readout does not update. While dragging, the cell should show the snapped value, on both axes when X and Y are linked, and the readout should follow it. The mouse should receive the value only when the slider is released.

Today LayoutControls places every rectangle with a row gap taken from the sensor's DPIH, or 10 when there is no sensor config. Nothing checks the resulting panel height, so a sensor with many levels pushes m_rcPanel past m_nMaxH. I will move the placement loop into its own LayoutRows(gap) and run it once with the configured gap. Then I compute a fitted gap from that gap, m_nLevels, the panel height just measured and m_nMaxH. I lay the rows out a second time only when the fitted gap differs. Measuring a real layout is simpler than predicting the panel height by hand, because the panel bottom depends on the bars and the X/Y check placed after the rows. The usual case keeps exactly one pass and the configured spacing. The header comment on LayoutControls has to say the rows may come closer.

For the sliders, the WM_SLIDER_TRACK handler currently writes the raw wParam into one axis of the edited cell. It does not snap the value, ignores X/Y linking and leaves m_rcCurText stale. OnSliderPos, on release, does the right thing: it snaps with SnapToDpiStep, applies the value through SetLevelValue on a DPI_ROWS copy, sets both cell axes, repaints the current text and calls OnChanged. I will pull the display half of that into one shared routine that takes an already-snapped value and returns the edited level, or -1 when there is no profile or no edited level. Drag and release then show the same number. The drag path stops there, and only the release moves the partner bar and calls OnChanged, so the mouse is not flooded with writes mid-drag.

Because the rows copy now lives inside the shared routine, the release path needs another way to know whether the axes are linked before moving the other bar. I will use m_btnXY.GetChecked(), which is probably what FromControls reads separate from anyway. The partner bar is deliberately not moved during a track, only its value on the cell.

A test should pin down several things. Dragging the X bar to a value between steps shows the snapped value on the cell. With X/Y linked it shows on Y as well, and with them separate Y is untouched. The current-DPI text follows the drag, while the profile and the bytes sent stay unchanged until release. Giving the dialog a public XBar() accessor makes driving the bar from a test straightforward. For the layout, a sensor with the most levels and a small m_nMaxH should give a panel no taller than m_nMaxH. A sensor whose rows fit should keep its configured DPIH spacing.